When Lumivo quits, crashes or is killed after taking a CLI request but before replying, the CLI just waits until it reports a timeout. That message misleads the user. The CLI should notice the departure, say promptly that Lumivo quit before answering, and show this state in the version output.

Today CLIError has kinds for a missing app, a timeout, no session bus, an oversized request and another program holding the name. Nothing covers an app that took the request and then left the bus. In that case the client waits for a reply file that never comes and ends with the timeout message, "Timed out waiting for response from Lumivo." I'm adding a quitBeforeAnswering kind whose description is "Lumivo quit before answering." The client will throw it once it sees the name's owner leave. A shorter timeout would not do the job, because it can't tell a slow app from a gone one.

The client side registers a service watcher before the request goes out, so no departure is missed. It records the owner that takes the request, wakes the wait loop when that owner leaves, and checks for departure only after reading the file, so a reply written just before the exit still counts. runVersion needs a branch to report "quit before answering." A test should kill the app after it accepts the request and check that the new kind is raised. It should also check that a reply written just before the exit is still returned.